The data log page does its record-number arithmetic in 32 bits, so a log whose record numbers sit at either end of the signed 32-bit range can overflow. Picking the "newest 50" start can wrap, and stepping past the highest record can wrap to negative numbers instead of ending the read. Exporting the table to txt or csv should also fail cleanly on a full disk. It should report a reason and leave any earlier export untouched. Both matter because meters can report extreme record numbers and people rely on export files.

Today the start of the "newest 50" read is computed as qMax of last minus 49 and first, all in qint32. With last at the lowest value that subtraction overflows before qMax sees it. In handleWindow an unreadable record moves on with h.first + 1, which wraps when h.first is the highest record. writeExport opens a QSaveFile, streams through QTextStream, and checks the stream status and commit.

For the numbers I want two small pure helpers in this records namespace, so the page and a data-driven test share them. newestStart does the subtraction in 64 bits, takes the max with first, and clamps back into qint32. recordAfter adds a 64-bit step and returns an empty optional when the result leaves the qint32 range. I prefer an optional over clamping here because "no next record" has to end the read. Silently pinning to the highest value would ask for the same window forever. handleWindow then ends the read when nothing follows, and the normal path compares a 64-bit "reached" value against the limit.

For the export I build the whole text in a QString and hand its UTF-8 bytes to the project's SavedFile::write, taking any non-empty return as the error. The settings writer uses the same helper, so both take a non-empty return as a write failure. I still need to check that the third argument I pass does what text mode did before. The separator check stays first and keeps its message about txt or csv. The header line, the column headers and one line per row keep their layout, joined with the separator the file name picks.

Tests should pin the ends of the range. Records 1 to 1000 give 951. Fewer than 50 records start at first. Last equal to the lowest value gives the lowest value. A stale first of 1 with the lowest last gives 1. Stepping from the highest record, or a 252-record window from highest minus 100, gives no next record. For the export, a temporary directory holds an old file, and a small file-size limit is set. writeExport should return false with a reason, and the old contents should probably survive.